Incremental scans are slow to start on large libraries. The scan reads the stored state from the database and only then hashes each listed member, one after another. Because the per-file system cost dominates, this delays every rescan. The hashing should run alongside the database read and use more than one core, while the decisions about which members to analyse stay the same.

At present `choose` first runs kvr-xref's `scan-state` and parses its output into `state_`. Only after that does it go through the members, hashing each one through `hash_of` when asked. Both steps are mostly waiting on the system: the xref process reads the database, and the hashing opens many small files. Running them one after the other wastes wall time. My plan is to hash every listed member up front, in a `std::jthread` that calls a new `hash_files` helper with two threads, while the main thread runs `scan-state`. The jthread's scope joins it before I use the results, and then I store them in `hashes_` keyed by the path string built from container and member. I expect `hash_of` to hit that cache, but I should confirm it looks things up by the same key form.

This hashes every member up front, including ones the state might let us skip. I accept that because the work overlaps with the database read. Each path's failure to hash is still kept as an empty optional. A second issue is that an empty database file, probably one created before any load, can make `scan-state` try to open it. In that case it should report nothing scanned, just as it does for a missing file. A test should check that the hashes match serial `hash_file` results and stay in path order, that unreadable files give empty results, and that `scan-state` on a zero-byte database prints nothing.